When the audio thread rebuilds a module's plot data (oscillator with its sub, envelopes, LFOs, filters), the editor has no way to tell that new data is ready unless the audio thread calls into it. The editor should be able to notice each fresh rewrite of each plot on its own, from any thread. That way plots redraw when their data changes and the audio thread stays out of the editor.

Right now HandOffPlots clears a bit in mOscPlotDirty, mEnvPlotDirty, mLFOPlotDirty or mFilterPlotDirty and then runs ProcessPlotData for that module. Those dirty masks are consumed on the audio side, so once they are cleared nothing tells the editor the data moved. I don't want the audio thread poking the editor. The editor should instead poll a counter per plot. I'll add an EPlot enum that covers osc 1 and 2 (each including its sub plot), env 1 and 2, LFO 1 and 2, and filter 1 and 2. Next to it goes an array of atomic uint32_t generations, zero-initialised. After each ProcessPlotData call the audio thread does a release fetch_add. PlotGeneration(which) loads with acquire so the editor also sees the rewritten data. Reusing the dirty bits won't work because they get reset. A counter the editor compares with its last drawn value survives any number of readers and is fine when it wraps, since the check is only for inequality.

The offsets kPlotOsc1 + k and the others assume the enum order stays contiguous and that kNumFilters matches the two filter entries. That assumption still needs a check. A test should pin down that each handoff bumps exactly its own plot's generation and leaves the others alone.